A collection run can start, or keep posting queries, while the seller's identity is being picked up. The avatar fetch lets events through, so a run may begin for one seller and continue for another. A run should stay with the seller it started for, and none should begin while the identity is changing. The desktop side also needs to know whether the last run read every page and deal time, and the recorder needs to hear when a run ends. The sign-in and verification advice should read the same in the status bar and in run reports.

Today `CollectionRun::run` refuses to start only when `state.collectionRunning` is set. `postQueryPage` reads `flow_.state.sellerId` fresh for every page. Identity pickup fetches the avatar picture, and that fetch dispatches events while it waits. Until now it wrote the new nick and id into the state before the fetch, so anything running during the wait already saw the new seller. If a run posted its first pages for the old seller and the identity changed mid-run, later pages went out under a different seller id. That leaves one run's list mixed across two accounts.

I want two guards, not one. The pickup side now holds the identity change until after the fetch and raises `pickingUpIdentity` around it. `run` should return at once while that flag is up, the same way it does for `collectionRunning`. That covers a run that would start during the wait. It does not cover a run already under way when a pickup begins elsewhere and finishes between two of its pages. So `run` also copies `state.sellerId` into a member `seller_` at the start, and `postQueryPage` builds its query from that copy. Capturing the seller once is cheaper and clearer than checking on every page whether the id moved and aborting. Aborting would throw away pages already read that were correct for the seller the run began with.

The desktop watch's `collectBoth` wants to tell a fully successful pass from a partial one. For that, `finish` records `lastRunWhole`: true only when `report.pages` is `complete` and `report.unread` is zero. Orders that have no deal time (`noDealTime`) do not spoil it. They were read, and there was simply no time to read. A barrier met while reading details shows up as unread deal times, so it should already make the run not whole. I should still confirm that every path that sets `detailBarrier` also leaves something in `unread`. The flag starts true in the state, so nothing reads as failed before the first run.

The recorder should learn when a run is over, so `run` calls `recorder->runEnded()` after `finish`, guarded for a null recorder. The call happens only for runs that actually went ahead, not for the early returns. It also happens while `collectionRunning` is still set, because the `RunningMark` is released only when `run` returns. What the recorder does with it I need to check on its side.

The advice texts for the two barriers are now kept in one place, `barrierAdvice` next to the list summaries, and the page flow uses it too. Here I only need "后再取" appended for run reports, so a small `adviceBeforeCollecting` does that. In `runStatusText` the detail barrier part collapses to one test against `Barrier::none`, and the two page-barrier cases call the same helper. The resulting strings should be the same as the two old constants.

Tests should pin down several things. A run asked for while `pickingUpIdentity` is set does nothing and leaves the lists untouched. A run whose seller id changes between pages keeps posting queries with the original id. `lastRunWhole` is false after a page failure or unread deal times and true when only `noDealTime` is nonzero. The recorder sees exactly one `runEnded` per run that started. The status texts for sign-in and verification, in both the page and detail forms, stay exactly as before.